The pictures `--plot` writes cannot go into a paper. They are a fixed 640×480 with a frame, the data, the best-of-best model and the refined model, but no tick labels, no axis titles and no legend. The bootstrap's interval band and bars are not drawn either. I want ticked axes with at least four readable values per side, or dates when the x column holds dates. The axes should be titled with the file's column titles, and there should be a legend. The band and the bars should be drawn. The size should be settable with `--plot-size WxH` and the resolution with `--dpi`, in both PNG and SVG.

Today the picture is drawn across 640 pixels. The frame is a `<rect>` 639 by 479, the data is blue, the best of best is red and the refined model is black. The existing FitBatch test checks exact path coordinates, such as `M0,426.24 L1.06667,...` and `M0,418.739 L131.712,...`. Nothing on the picture says what the axes are or what the lines mean, and there is nothing that changes its size. That is the gap: someone who wants a figure has to redraw it elsewhere.

Adding axes, titles and a legend moves the plot area inward, so every one of those exact coordinates changes. I'm dropping the pixel-exact path checks, including the refined-path one. In their place I check for what must be present: the blue and red strokes and the x title as SVG text (`>depth_m</text>`). The PNG magic-number check stays. Pinning coordinates again would only freeze one layout of margins, and that layout will keep moving.

The picture needs the columns' titles. I'll carry `x_title` and `y_title` through `SeriesNotes` into `FitRecord` so the drawing can use them. The size comes from the command line. `--plot-size` takes WIDTHxHEIGHT, split at the first x or X, with each side 64 to 20000 via `bounded_count`. Any failure there becomes a single message naming the expected form, the example 1600x1000 and the given text. `--dpi` takes 24 to 2400, and its text and line weights scale with it. Both options refuse when `--plot` is absent, because they only size a picture. The refusal table gets cases for a bare "640", for "640x10", which is below the lower bound, for `--dpi 20`, and for `--dpi` given without `--plot`.

The new test has to pin down the essentials without depending on layout. I'll make a dated file with four months of a step-like series, with the title "Level [cm]", and run it alongside the step example with `--bootstrap 20`, `--plot-size 1600x1000` and `--dpi 200`. The SVG must declare `viewBox="0 0 1600 1000"` and a width of 203.2mm, which is 8 inches at 200 dpi. Both titles must appear as text, along with the legend entries Data, Best of best, Refined and "90 % band". I need to confirm that the Refined entry really shows with only `--bootstrap` given. The band fill `#ffa500` and the green `#008000` bar stroke must be present.

Counting ticks uses a property that survives layout changes. Numeric x labels all share one y coordinate, and each y-axis label sits at its own height. I group labels ending in a digit by their `y` attribute. Without dates, the largest group is the x labels and the other groups are the y labels. With dates, the x labels are the date-shaped texts and every numeric group belongs to the y axis. I require at least four labels on each side. Date labels must appear only for the dated file. The titles end in a letter or a bracket, so they stay out of the counts.

PNG must honour the size too. Its IHDR width and height sit at byte offset 16 as big-endian 32-bit values, so a 1600x1000 picture gives 0x640 and 0x3e8 there. Comparing those eight bytes confirms that the raster path uses the requested size, not the default.